When the selected node changes, the node tree is kept in view, but that scrolls the tree sideways and straight back, so every visible row is drawn again on each switch. In deep trees this makes moving between nodes slow. Keeping a node in view should not repaint the whole tree for nothing.

Today keepInView saves the horizontal scroll bar's value and calls scrollToItem, which may shift the view sideways to show the whole wide column. It then restores the saved value. Both value changes reach the tree through the scroll bar's signals, so the viewport scrolls out and back and repaints every row. Afterwards, if the row's left edge is off screen or too far right, it nudges the bar so the row's start is in sight. I want the tree never to hear of the temporary sideways move. Wrapping scrollToItem and the restore in a QSignalBlocker on the horizontal bar in its own scope does that. Vertical scrolling is untouched because only the sideways bar is blocked. Other ways, such as working out the vertical position by hand, would repeat what scrollToItem already does.

The blocker must end before the later adjustment. That final setValue is meant to scroll the view, so it has to emit normally. A restore while blocked leaves the bar and the view in agreement, since both end at the kept value. A test should check that after selecting a node deep in the tree the row is visible and the sideways offset is only what the left-edge rule asks for. The deep-tree benchmark can show whether the worst switch time drops.